Labels measure their text again on every change to caption, font or word-wrap setting, even on windows that are never shown. The result is wasted font work at startup and during frequent updates. Auto-sized labels should work out their size only when something actually reads it, while reads of Left, Width and Height still return the correct, up-to-date values.

Right now Property hands out value_ directly from the conversion operator, from operator(), from operator-> and from operator==. An owner therefore cannot defer work that a read depends on. Label has to call AdjustBounds eagerly on each text or font change, because otherwise the next read of Width or Height would return a stale value. I want the property to notify an optional hook before every read. All four accessors will go through one private Read() that calls the hook when one is set, and OnRead registers that hook. The hook is an abstract PropertyReader with a protected non-virtual destructor, so nobody deletes through it. It is a plain pointer rather than another std::function, so the property does not own it; the label keeps its reader as a member.

There is one edge case. The label's own measuring code reads Width and Left while it is measuring, so BeforeRead could re-enter. Label's EnsureMeasured guards this with adjusting_ and a stale flag. SetQuietly and assignment still write value_ without triggering a read. Tests should check that changing a caption does not measure, that reading Width does measure, that operator== also triggers the measurement, and that reading inside the adjustment does not recurse.